Clear Configuration can be permitted on a controller whose state is actually unknown. `VK_CanClearConfiguration` decides whether a clear is allowed based on two facts: whether any logical drive has SED encryption enabled, and the managed-SED status. If either of those reads fails, the lookup reports "nothing there," and that can let the clear through. The check should lean toward refusal. Any logical drive that cannot be read, and any managed-SED status that cannot be read, must count against clearing, so a transient read failure never wipes an SED-protected configuration.

At the moment `VK_CanClearConfiguration` fills `facts.sed_enabled_ld` from `_VK_ControllerHasSEDEnabledLD(cda)`. It fills `facts.sed_status` from `VK_GetControllerSEDEncryptionStatus(cda)`. The status getter returns 0 when the identify buffer can't be fetched. In the other file's old body it also leaves the status fields unset when the managed-SED status request fails. A failed read therefore looks exactly like "enabled, idle, not waiting," and `direct::ClearConfigurationPermission` has nothing to refuse on. The same blindness probably applies to the LD helper when a drive's word can't be read.

The status reader is being split so it reports which bits were actually read. A cautious variant, `telmar::CautiousSEDEncryptionStatus`, sets the waiting-on-password, waiting-on-master-key and in-progress bits whenever anything was unread. A logical-drive scan reports both `found` and `unread`. I'll treat `found || unread` as an SED-enabled LD, using a local `kLDSEDEnabled` mask built from `kLogicalDriveEncryptionSEDEnabled` and `kLogicalDriveSEDEncryptionStatusShift`. I considered changing `VK_GetControllerSEDEncryptionStatus` itself, but other callers, such as the unlock check, want unread to mean "not locked" so that no unlock is tried on a guess. That means the caution has to be chosen per caller, not baked into the getter.

The OFA-running early return stays ahead of these reads, unchanged. A controller without SED support still reads as fully read and zero, so clearing there isn't newly blocked. Tests should cover three cases. A failed managed-SED status request should refuse the clear. An unreadable LD word should refuse it as well. A controller with SED unsupported should still allow it. Several of the other SED callers are being switched to the cautious reading in the same way.